The acceptance scenario's monitor step checks the monitored mix against the same 20 ppm rate limit as audio that went through a single helper. That mix goes through two helpers in a row, the tap and then the monitor. Each helper may trim its ratio by up to 10 ppm to hold its ring's fill, so a correct recording can be off by more than one helper's share and still fail the check. The rate check should allow for the number of helpers the audio passed through. The scenario's explanatory comment should also say why.

Today `expectCarries` compares the recording's channel with the source. It requires a matched share of at least 0.9 and a rate error of at most 20 ppm, and that limit is the same for every caller. In `addsAMonitor` the speech reaches the capture through the tap and then the monitor. Each of those trims its ratio by up to 10 ppm to keep its ring filled, and the rates of hops in a row multiply. So the end-to-end rate error of the monitored mix can legitimately be larger than one helper's. The fixed 20 ppm bound is wrong for that path, and a correctly working system can fail the check intermittently.

I'll give `expectCarries` a `helpers` count that defaults to 1. The rate bound becomes 20 ppm times that count. The other callers keep their current check unchanged, and only the monitor step passes 2. I could instead raise the single bound for everyone. That would weaken the check for single-helper paths, which is the case it's meant to be strict about, so scaling by the hop count is better. Multiplying the ratios gives an error that for small ppm values is very close to the sum, so adding 20 ppm per hop is adequate. I'll also add the helper count to the failure message, so a failure shows which limit applied.

The comment block above the lost-cycle helpers describes the targets. It should now say that the rate target belongs to one helper, and that audio passing through several helpers in a row (the monitored mix being the case here) may be off by each one's share. Without that note, the 2 passed at the call site would look arbitrary.

Nothing else in the function changes. The matched-share check, the disturbance counting when cycles were lost, and the resampling for unequal rates all stay as they are. What the test should pin down is that the monitored mix stays within 40 ppm, while single-helper paths are still held to 20 ppm.